Nothing currently checks that a view-control object's saved record reads back correctly. A record written by the current build should restore every field: the pixel rectangle, the four fractions, the view flag, the speed, and the title, which the base constructor record holds. That includes titles long enough to need the longer length encoding and titles with non-ASCII characters. Documents saved in the older version-1 layout, which has no speed field, must still load, keeping the default speed and reading the title. Without coverage, a layout slip could quietly corrupt saved documents or stop old ones from opening.

DS_ViewObjCtrl writes its record through Write and reads it back through ReadFields. The record starts with the class name and a version number. Then come six integers for the pixel rectangle, four floats for the fractions and a byte for the view flag. After that is the base "DS_ABObj_Constructor" record, which carries its own version and the title. The current version also stores a speed, which version-1 records lack. Reader and writer have to agree field by field. Both the base-record nesting and the version branch for speed are places where an off-by-one field would shift everything after it, so I want one test that covers both directions.

For the round trip I set non-default values across the record, including left, right and extra2 of the pixel rect, a left and bottom fraction, the flag, and speed 80. The title is 300 copies of é followed by "fin". That should push the encoded length past the short form into the 3-byte length form, and it also exercises non-ASCII characters. The key assertion is that the buffer's Remaining() is zero after reading, which catches over-reads and under-reads that per-field checks could miss. Exact float equality is fine because the values are serialized bit for bit.

For the version-1 case I build the bytes by hand instead of keeping a stored fixture: class name, version 1, six zero ints, fractions 0, 1, 0, 1, a zero flag, then a version-1 base record titled "old". Reading it must consume everything, leave speed at its default of 50 and still pick up the title. That shows the version gate skips speed without misaligning the base record. Separately, I am renaming the sprite array's sprites_description member to spriteDescription for naming consistency. It has no behavioural effect.